When extracting an archive, files are written by several writer threads at once, yet the text explaining a system failure is built with a routine that is not safe to call from more than one thread. Concurrent failures can therefore report garbled or wrong reasons. Failure reasons should read exactly as they do today, on any thread. The comments on when failures are noted, and on which entries go to the writers, should also match what the code does.

`systemError` turns an errno into its reason with `std::strerror`, which may return a shared static buffer. Writer threads probably format their own failures while the extracting thread formats others, so one message can overwrite another. I'll build the text from `std::error_code` with the generic category instead. It gives the same words and returns its own `std::string`. I'm not using `strerror_r`, because its GNU and XSI forms differ in signature and return value. A test should fail opens or writes on several writers at once and check that every reported reason matches its code.

The comments in the extraction code are also wrong. `noteFailure` says it is only called while no writer works, but `makeParents` and the entry code can call it mid-extraction. What actually holds is narrower: only a `WriteFailed` with no given reason reads `lastSystemError`, and that happens only once the writers have stopped. The `kWrittenBeside` note should say that compressed entries are taken whole too. Where `readCompressed` hands over fewer bytes than the entry declares, I'll note that the writer then fails where reading would have. A test with a truncated small compressed entry should show the failure reported against that entry.